Building a cartridge is slower than it has to be. After the helper script is started, the tool waits for it to produce menu.bin, and only then writes the whole rom.bin: roms.bin's image with the menu placed at the top of page 0. For a large image, that write adds its full time on top of the script's. The bulk of rom.bin should be written while the script is still running, so only the menu bytes remain once the menu exists. The resulting rom.bin, the error messages, and the rule that a failed build leaves an existing rom.bin untouched must all stay the same.

Today BuildCartridge starts the script, then waits in WaitForMenu. Only after that does it call MergeMenu. MergeMenu checks that the image is at least kPageSize, opens menu.bin, clamps reserve to zero when it is negative or above kPageSize, and freads up to reserve bytes straight into the image at kPageSize minus reserve. It then hands the whole image to WriteFileReplacing. Almost every byte of rom.bin is already known before the script begins. Only the reserved tail of page 0 depends on the menu. The write of those known bytes sits idle until the script finishes.

The other file gains a pending-file helper. It writes the replacement beside the target now, lets me patch byte ranges later, and renames it into place on Commit. If it is dropped without Commit, it removes the temporary file, so the target stays as it was. Devices and pipes get their bytes only at Commit. That fits this case exactly. I will start that write right after the script starts, and keep it alive across the wait. Once the menu exists, I patch the menu bytes in at the offset and commit. I prefer this to writing rom.bin in place and fixing it up afterwards, because an in-place write would leave a half-built rom.bin behind whenever the script fails.

To keep MergeMenu and the new path consistent, I will pull the shared logic into small helpers. One clamps reserve. One computes the offset as kPageSize minus the clamped value. ReadMenu does the size check, opens menu.bin, and reads at most the clamped reserve into a vector, shrinking it to what fread returned. MergeMenu then copies that vector into the image and still writes through WriteFileReplacing, so callers that use it directly see no change. A new FinishRom reads the menu the same way, then patches and commits the pending file. The size and menu.bin messages therefore come before the "Can't open file rom.bin" message, in the same order as before.

There are several edge cases. I start the early write only when the script actually started and the image is at least a page. A short image then never creates a temporary file, and FinishRom still reports the size message. If the script never starts or WaitForMenu fails, the function returns early and the pending file is destroyed, leaving rom.bin as it was. If the early write failed, its result is kept and checked in FinishRom, which reports the rom.bin message rather than committing. A menu shorter than the reserve patches only its own length, so the rest of the reserved area keeps roms.bin's bytes, as before. A reserve clamped to zero patches nothing. Because the image is at least a page, the offset plus the menu length never runs past the file, so the helper's bounds check should not fire.

The romPath declaration has to move above the wait so the early write can use it. The new std::copy needs the algorithm header.

A test should build with a fake launcher and compare rom.bin byte for byte against the image with the menu placed at kPageSize minus reserve. It should cover a full-length menu, a short menu, and a reserve that is negative or too large. It should also check four failure cases: a script that never produces menu.bin, a missing menu.bin, an image shorter than a page, and an unwritable rom.bin. In each of those, an existing rom.bin must be unchanged, no stray temporary file may remain, and the message must match what MergeMenu gave before.